The text-analysis header pulls in the whole BM25 engine header only because analyze() takes a BM25Config. That couples tokenization to the engine, and the engine header will soon need to include text analysis itself. Analysis should depend only on its own settings, and existing callers that pass a BM25Config must keep compiling.

Today the text-analysis header includes zel/bm25_engine.hpp, and the only reason is that analyze() takes a const BM25Config&. The function reads just three fields from it: min_term_length, use_stemming and case_sensitive. It never touches k1 or b. So the dependency points the wrong way. Once the engine header includes this one, the two headers would include each other. I'll give this header its own small struct with those three fields and the same defaults: 2, true, false. It needs only <cstdint> for std::uint64_t, and analyze() will take that struct instead.

Moving BM25Config down into this header would work too, but the BM25 weights don't belong to analysis. A separate overload would mean two signatures to keep in sync. Instead, BM25Config gets an implicit conversion operator that builds the options from its fields. Call sites that pass a BM25Config still compile, with no edits.

The definition in the implementation file has to change to the new parameter type. Any file that got BM25Config only through this header needs a look, because that include goes away. A test should check that calling analyze() with a BM25Config gives the same terms as calling it with the matching options, including the cases where case_sensitive and use_stemming are turned off.